In the non-active members window, the code that rereads the list after a register failure appears twice. `rileggi` does it, and `rimuovi` repeats the same try/catch inline. If the two copies drift apart, a failed reread could leave a removed member shown or removable. There should be a single rereading path that both use, and the behaviour must not change.

Today `rileggi` calls `ricarica`. On a `platform::DatabaseError` it clears `m_modello`, hides `m_griglia`, and resets `m_estratta` and `m_listaLetta`. It then reports the failure at once through `platform::showFailure` under `operazione` and returns false. `rimuovi` cannot use it because it needs the failure text, not a message box. It rereads both the list and the card, then reports only one failure, preferring the list's. So it copies the whole catch block and stores `platform::errorText(e)` in `fallita`. I'll move the reread and the clearing into a private helper that returns an optional error text. `rileggi` becomes a thin wrapper that shows that text under `operazione`, and `rimuovi` takes the optional directly. The alternative, giving `rileggi` a flag to stay silent, would mix two contracts into one function.

The header needs `<optional>` and `<QString>`, plus comments that split the old description between the two functions. Edge cases stay as they are. When both rereads fail, the list's text still wins over the card's. A failed list reread still leaves nothing shown or removable. A test should check that after a held register, `rimuovi` reports exactly one message and the grid is hidden. It should also check that `rileggi` failures are still reported under the right operation name.